In the file selection dialog of the observation window, a single click on a line in the directory list opens that directory at once. The pointer then sits on a different line, and a double-click can open a child the user never aimed at. A click should only select the directory and show its picture files. A double-click, like Enter, should open the directory the user clicked. The file list should follow whatever directory ends up open.

Today the directory list opens a directory on a single click. frmFileSelect hooks itemClicked to dirMain_Click and relies on the list having already opened the clicked line. I am changing the list so a click only selects. A double-click or Enter opens the directory, and only the opening changes Path(). The dialog then needs two triggers. It keeps itemClicked, so a click shows the files of the selected line. It also listens to PathChanged, so once a directory opens the files follow it. dirMain_Click probably has to read the selected line's directory, SelectedPath(), rather than Path(), and that still needs checking. I could refresh only on PathChanged, but then a click would show nothing new.

The test uses real mouse events through QTest on the viewport, not emitted signals, so the click and the double-click land on the same point. It builds a folder with a subfolder photos holding tomato.jpg and photos/2001. First it clicks the last line, "photos". The file list should show tomato.jpg while Path() stays at the root. Then a double-click at the same point must open photos and not its child 2001, which is now under the pointer. After that the last line reads 2001 and the files are still tomato.jpg. The widget has to be shown so that visualItemRect gives real positions.